When the sheets report is printed on the command line and the input file path has non-ASCII characters (an accented folder name, for example), the path shows up garbled. The path should print exactly as the user typed it, and every other report text should reach the terminal as correct UTF-8.

Right now `SheetsReportTable` passes `r.inputPath` straight into a `ReportInput`. That path arrives from the command line as UTF-8, but the report treats its text as Windows-1252. `PrintReport` then runs every cell through the CLI's `Utf8` helper, which widens each byte from Latin-1. So the path's UTF-8 bytes get encoded a second time: "é" comes out as "Ã©". The helper is also wrong for Windows-1252 bytes in the 0x80–0x9F range, because it maps them as if they were Latin-1. I will convert the path into Windows text when building the input, and convert each cell back with the shared `WindowsToUtf8`, which the GUI and the other CLI writers now use too. I can then drop `Utf8` from CliCommon. Characters that Windows-1252 cannot hold need a look at what `Utf8ToWindows` does with them, probably a replacement character.

The same function copies the grid only to recount `InSheetCount` from the `InFlag`s. `ComputeSheets` probably sets that count already through the placement step that now does it apart from drawing, but I should check. If it does, I can pass `r.grid` directly. Tests should pin an accented path printing unchanged, and a Total/IN count that matches the number of sheets whose `InFlag` is 1.